Parts of the source no longer match the project's formatting style. The command-line tool that loads the plugin, parses options and prints factory, class and render reports mixes hand-aligned one-line option handling with stream output wrapped at a shorter width than the style allows, and the tests have similar leftovers. Running the formatter rewrites these files, which clutters unrelated changes. I want the tool and the tests brought in line with the formatter so a format check passes cleanly. Behaviour and printed output must not change at all.

The tool's `run` function walks the argument list with an else-if chain. Each branch is hand-aligned and sits on one line, and the `--rate` and `--channels` branches pack two statements into one braced line so that `rateGiven` and `channelsGiven` are set next to their values. `printFactory` and the "Latency"/"Rendered" report build their output with `std::cout` chains that break earlier than the allowed width. None of this matches the formatter's output, so whoever runs it next gets these hunks mixed into their own work.

I could keep the aligned option table by fencing it with formatter-off comments, but that leaves a permanent exception and still mismatches the brace style used elsewhere. I would rather accept the formatter's layout. Every branch becomes a plain statement on its own line. The two-statement branches get full blocks with the braces on their own lines. The stream chains are refilled up to the line limit. The same pass covers the test files: the long `getChildFile` path, the `replaceWithText` call, the preference table rows, the `bundlePath` helper, which goes onto one line, and the `parametersByMember` map, which goes to one entry per line.

The risk is purely one of meaning, so I check each point where layout touches semantics. In the else-if chain, the order of the comparisons stays the same. The `next()` lambda is still called exactly once per option that takes a value. `rateGiven` and `channelsGiven` stay inside the same braces as their assignments, so they are set only when that option matches. The final `else`, which prints "unknown option", still closes the chain. In the stream chains, only the break points between `<<` operands move. Every string literal, including separators like ", flags " and the quoted class name, keeps its exact text, so the printed lines are byte-for-byte the same.

No new behaviour needs a test. What I need to confirm is that the tool and tests still build, that the existing suite still passes unchanged (the engine, latency, folder and parameter tests), and that running the formatter again over the tree produces no further edits. That last check is the real guard that this stays fixed.